The benchmarks each build their own copy of the setup: open the club folder and load the computed member values, or construct, show and start the main window. These copies have drifted apart. The sort-click benchmark runs the start-up sequence before showing the window, while the scroll and start-up benchmarks show it first. That means they do not measure the program in the same state. I want every benchmark to open the club and start the window exactly the way the program does, in one consistent order, so the numbers are comparable.

Right now every benchmark in this file has its own copy of the setup. openAll, filterMembers and sortMembers each create a ferolind::DataModule and a ferolind::Session on it, call openFolder(gFolder), then call loadAfterOpen(). mainWindowStartUp, scrollGrid and clickSortOnly each create a DataModule, a Session and a TMainForm, then show the window, run runStartUp() and call QApplication::processEvents(). The copies look alike but they are not all the same. clickSortOnly calls runStartUp() before show(), and the other two window benchmarks call show() first. So the grid that the sort-click benchmark works on was filled before it was ever on screen, while the scroll benchmark works on a grid that was on screen during start-up. That difference can change what the first timed iteration pays for, such as layout, column sizing or viewport setup. It also makes the two results hard to compare.

The real problem is the duplication, and the wrong order is just how it shows up. Fixing clickSortOnly by hand would leave six copies that can drift apart again. I want two small fixtures instead: one holds an opened club and one holds a started window. Each benchmark then declares what it needs. I am choosing structs whose members are built in their constructors, not helper functions that return objects. Session keeps a reference to DataModule and TMainForm keeps one to Session, so these objects have to stay in place and be built in order. Declaring the members in the order dm, s, w gives exactly that. Because members are destroyed in reverse, teardown runs w, then s, then dm, which matches the old local variables. A factory function would need moves or heap allocation, and I see no sign these types support either.

For the window fixture I will use the order that mainWindowStartUp and scrollGrid already use: show, then runStartUp, then processEvents. The comment on mainWindowStartUp describes the start-up sequence with the window on screen and the first paint, so I take that order as the intended one. That means clickSortOnly changes behaviour on purpose. Its first iterations may get faster or slower, and that is the fix itself, not a side effect to worry about.

In openAll and mainWindowStartUp the fixture stays inside the timed loop, so construction and destruction are still measured the same way as before. In filterMembers, sortMembers, scrollGrid and clickSortOnly the fixture stays outside the loop, and I bind a local reference named dm or w. That way the loop bodies do not change at all. The comment about what loadAfterOpen computes moves to the openAll declaration so it is not lost. The explanation of the load order goes onto the fixture. I will also cut the long note on scrollGrid about why it does not scroll page by page down to a short description of what it measures.

I will spell the Session member with braces, s{dm}, because it is a default member initializer. I need to check that Session has no initializer-list constructor that could be picked by mistake. It probably does not.

A check for this should cover the following. Every benchmark still registers with the same arguments and iteration counts. filterMembers still runs its three filter strings. Both window benchmarks now reach the same state before timing begins, meaning the member grid is visible and has rows. It is also worth running the set once and confirming that clickSortOnly still finishes and that objects are destroyed without warnings.